Across the controls, changing one part of a control's placement on one axis takes the same long routine every time: fetch both specs from the layout descriptor, overwrite a few fields, and push both back, with a null check on the layout and a comment about ignored results. The list box does this in several places, and the scroll bar, slider, scroll view, popup menu and progress bar repeat it. The copies drift in how they treat a missing layout or a failed read. I want one shared way to edit part of a placement, and the list box should use it.

In the list box, four places touch placement. PlaceRowsAcross walks m_rows, reads each row's axis 0 specs, and skips a row that has no layout descriptor or whose GetPlacement fails. It then overwrites every field of the position (anchor, reference kind and name, relative, absolute, docked) and every field of the size, and calls SetPlacement. SetClientHeight and SetClientWidth read a spec pair, discarding the read result, set the size to kSelf with the rounded outer extent, and pass the pair back through SetPlacement. SnapHeightLimitsToRows reads axis 1 into local copies only to check whether the size is kSelf and positive, then writes back a height rounded to whole rows.

The cause is that there is no single operation for "change these fields of one axis and keep the rest". Every caller writes the read–modify–write sequence itself, and the versions differ. Some skip on a missing layout, some skip on a failed read, some ignore the read and fall back to default specs, and the comments say different things about validity. I am adding EditPlacement on the control. It takes an axis and a callable that edits a PositionSpec and a SizeSpec in place, so the read and the write live in one spot. I chose a callable over a family of setters like SetSizeOnAxis because the callers change different sets of fields. The scroll bar thumb sets position reference, anchor, relative and absolute. The popup menu sets absolute, relative and docked. The slider sets only absolute. One setter per combination would not scale.

PlaceRowsAcross is a special case. Every field is overwritten, so reading the old specs gains nothing. I build one PositionSpec and one SizeSpec up front from centre and m_widestItemWidth and call SetPlacement on each row with them. This drops the per-row check for a missing descriptor. I still need to confirm that SetPlacement on a row with no layout just fails harmlessly, because its result is discarded.

In SetClientHeight and SetClientWidth I compute the rounded outer size before the edit and capture that value, so the callable does not recompute it from m_rect mid-update. These methods now return whatever EditPlacement returns, where they used to return SetPlacement's result. The early S_FALSE for m_batchUpdate or a null m_layout stays. In SnapHeightLimitsToRows I read m_layout->size[1] directly by const reference instead of copying through GetPlacement. I compute the whole-row height, max(n + h * floor(size.absolute / h), n + h), before calling EditPlacement. The reference may change during the edit, so nothing must read it afterwards.

One edge needs checking: what EditPlacement does when GetPlacement fails for an axis. The old height path and the scroll view went ahead with default specs, while the slider and popup menu skipped that axis. I need to decide which behaviour EditPlacement has and make sure no caller depended on the other. The other users of the pattern change with this: the scroll bar's thumb length and position, the scroll view's ShowBar, the slider's MoveThumbTo, the popup menu's ShowAtCursor and OpenSubmenu, the progress bar overlay, the size and position helpers in another file, and a control state test that zeroes a width.

Tests should pin down four things. SetClientWidth and SetClientHeight set a kSelf outer size equal to the rounded value and leave the axis position untouched. Snapping keeps at least one row's height and floors to whole rows. PlaceRowsAcross centres every row at the computed centre with the widest item's width. A control without a layout keeps its size and place when edited.